The draw trace is supposed to record, for each new picture, the moment a viewer actually sees it: after the GL sink's draw, its buffer swap included, has returned. Today the record is handed to the sink's GL window to be written later, but when that hand-off happens on the GL thread itself the record is written at once, before the draw even starts. The trace timestamps are therefore early by the whole draw and swap, which defeats measuring display latency. Each record should be written only after the draw it describes has finished, still once per picture.

Right now on_draw runs on the GL thread just before the sink draws. It builds a Picture from the clock time, running time, due time and pts, then takes the window from the GstGLContext and calls gst_gl_window_send_message_async with write_picture and free_picture. The comment claims this queues a task behind the draw. But on_draw is already on the thread that the message targets, and a send to a window's own thread probably runs the function straight away instead of queuing it, much like invoking a main context from its owner thread. So g_get_monotonic_time is sampled before the draw and swap happen, and the trace records the wrong instant.

The GL thread runs its window's GMainContext, and that context is the thread default while on_draw runs. A source attached to it cannot dispatch until the current dispatch, which is this draw including its swap, returns and the loop iterates again. So I take g_main_context_get_thread_default, create an idle source, set it to G_PRIORITY_HIGH so it is not delayed behind ordinary idle work, attach write_picture with free_picture as the destroy notify, and drop my reference. I do not use g_main_context_invoke, since that has the same run-now behaviour from the owner thread. write_picture must then match GSourceFunc by returning gboolean, specifically G_SOURCE_REMOVE, so it fires once and the Picture is freed exactly once. The context parameter is no longer needed, so I leave it unnamed.

If there is no thread default, meaning the thread uses the global default context, I keep the existing fallback of writing and freeing immediately. The last_buffer/last_pts check still ensures an expose redraw is not recorded twice. A test should confirm each line's wall time comes after the swap for that frame, that there is one line per distinct picture, and that no Picture leaks.